When quarnel is already running and I start it again with `--port` or `--config-dir`, the second start brings the window forward and exits, but my options are dropped without a word. I am left wondering why the port I named is not used. The second start should still succeed and still raise the window. It should also say on stderr that quarnel is already running, list each option it did not apply exactly as given, and name the settings folder the running program uses. Separately, the render mode's usage text should name every picture that render actually writes.

Today a second start finds the lock held, asks the first instance to activate, and exits with code 0. The `ASecondStartBringsTheFirstForwardAndEnds` test checks the exit code, that the window becomes visible and that the tray icon is shown. Nothing is written to stderr. A user who passed `--port /dev/ttyACM7` gets no hint that the running program keeps its own ports and settings folder. It is not a crash, just silent loss of intent, and the fix is to say so without changing the outcome: exit 0, window forward.

I want the wording in a small pure function that takes the result of `ParseTrayCommandLine` and returns the text. Then its shape can be tested without spawning processes. With no options it returns an empty string, so the plain second start stays quiet. With options it names each one in the order given, as "--port /dev/a, --port /dev/b, --config-dir /c". A repeated `--port` appears twice rather than being merged, because the user typed both. The text ends in a newline so it can go straight to stderr. Building it from the parsed structure rather than from raw argv keeps it in step with what the parser accepts.

The message also names the running program's settings folder. The second start cannot ask the first one for that, so it will probably report the default folder under the user's home, which is what the first instance uses unless it was started with its own `--config-dir`. The process test pins the case it sets up: home_'s path followed by "/quarnel". I also check whether the text says "already running", because that phrase is what tells the user why nothing changed. The test keeps asserting exit code 0 and that the first window becomes visible, so the notice adds to the activation rather than replacing it.

The render test's name still claims three pictures. The window tests now also cover the popups, and render should write those too. I'll rename the test to drop the count. It will list the .png files in the output folder and expect five. For each file it will check that `kTrayUsage` contains the file's name, so the help text cannot fall behind when another picture is added. The existing checks stay: the running instance is not activated, and no settings file or autostart entry appears.

Besides this file, the parsing side needs the new function declared where the tests can reach it, and the startup path has to print it when the role is second. The usage text needs the two popup picture names added. I am also adding the SPDX GPL-3.0-or-later header here, as across the other test files.